The walk benchmark's compressed-bomb builder fills its plaintext by appending `unit` over and over until it reaches `bytes`. Under the sanitizers that is slow enough to dominate the run. It should build the same repeated pattern much faster, so sanitizer builds of the benchmarks stay usable.

Today `walkBomb` reserves `bytes`, then loops inserting `unit` at the end until the vector is at least `bytes` long. The work is one insert per repetition of `unit`, and with a short unit and a large target that is a great many small copies. The sanitizers make each one expensive. The same loop sits in `queueBomb` in the other benchmark file, so both get the same treatment. I'll also need `<algorithm>` in each file. My plan is to size the vector once to `std::max(bytes, unit.size())` and write `unit` at the front. Then I keep doubling: copy the filled prefix onto the space after it, and clip the last copy to what is left. Because the prefix is always a whole number of units, the result stays periodic. This turns the work into a logarithmic number of large copies instead of many small ones.

The length changes slightly. The old loop could overshoot `bytes` by up to one unit, and when `bytes` was zero it produced nothing. The new version gives exactly `bytes`, or a single full unit when `bytes` is smaller than the unit. A test should check that the plaintext recovered by gunzipping has that length and equals `unit` repeated and truncated, for a target that is an exact multiple of the unit and for one that is not.